Several test fixtures that sit on top of the workspace test base each carry their own copy of the same helpers: running an operation by name through the operation table, checked forms that expect success or an error, running raw SQL, the database path, and a scripted dialogs member. Router-based fixtures repeat their own checked helpers too. These copies drift apart in signatures and failure messages. I want every workspace-based and router-based fixture to get these helpers from one common place, so that tests read alike and new fixtures need no boilerplate.

Right now the week fixture defines its own `call`, `ok`, `exec`, `database_path` and a `dialogs_` member. `call` looks up the handler with `find_operation`, builds an `AppState` and an `OperationContext` over `db_`, and runs the handler. The filler fixture has a near-identical `call` that spells the path out inline, plus `ok`, `error` and its own `dialogs_`. The records router fixture writes its own `ok`, and the requirement router fixture rebuilds the whole router harness with a `send` that DispatchTest already covers. The code is nearly the same everywhere; the messages and signatures differ.

I will move `call`, `exec`, `database_path` and `dialogs_` into WorkspaceTest. Its `SetUp` will open the database through `database_path()`, so the path lives in one place. DispatchTest and WorkspaceTest have different `call` implementations, so a plain shared base cannot hold `ok` and `error`. Instead I will use a small CRTP mixin that calls `Fixture::call`. That also lets the payload default to null. `error` must not dereference the answer when a value unexpectedly comes back, so it prints `value_or(Json())` instead. The helpers become public so that case tables built from lambdas can reach them. DispatchTest's `call` also moves to public, which the mixin needs.

After this, the week fixture keeps only `call_as_text`, which still builds its own context and needs `dialogs_` and `database_path()` from the base. Its include changes from `lib/app_state.h` to `lib/shared_state.h`. `AppState` now only appears in the base's source, which includes `lib/operation_table.h`. The requirement router tests switch from `send` to `call`. The existing tests should behave the same, so they are the check. Anything else that defines its own `dialogs_` or `call` on these bases still needs a look, because such a member would now hide the base's.